The report command has three problems. When given a relative path, it builds a browser link whose first folder gets read as a host name, so the page does not open. It opens the project in a way that is broader than a read-only report needs. Its JSON output emits the total size from the wrong field. I want relative paths to open correctly, the project opened for reading only, and the JSON size reported as a byte count.

OpenInBrowser builds the URL by prefixing "file://" to page.string(). For an absolute path this yields three slashes and works. For a relative path like "out/report.html" it yields "file://out/report.html", and the browser treats "out" as the host. I will make the path absolute with std::filesystem::absolute before prefixing. I will use the error_code overload so a failure cannot throw out of a function that returns bool. If it fails, the result is probably an empty path, and xdg-open gets a bare "file://". That is worth checking. I am not doing percent-encoding of spaces here.

In RunReport, the report only reads the project, so I switch library.Open to OpenForReading. I still need to confirm that method exists on CliLibrary. For JSON, "totalSize" should carry fields.totalBytes, cast to std::int64_t. The cast is probably there to select the JSON writer's Field overload. I should check how totalSize is used elsewhere. Tests should pin down a numeric totalSize in the JSON output, and that a relative page path yields a URL whose path begins with "/".